The bench-soak source file does not match the project's formatting conventions. Its local "apoyo/" includes sit after the "Comun/" and "Juego/" project headers instead of before them. There is a stray blank line after the QDir include. Two calls run past the column limit: the printf in fila and the fprintf error message in main. Bring the file in line with the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now the file includes "apoyo/invariantes.h", "apoyo/medidas.h" and "apoyo/planos.h" after the Comun and Juego headers. The formatter's include ordering probably puts those local support headers first. There is also a doubled blank line between the QDir include and the standard library block. Two statements overflow the line width. The std::printf in fila packs the percentile calls together with peor onto one long continuation line. The std::fprintf in main puts the "TICKS debe ser positivo" ternary on the same line as the format string.

I am fixing this by reflowing only, with no other edits. I move the three apoyo includes above the Comun group, drop the extra blank line, and rewrap the two calls. In the printf, the p99.9 percentile moves onto the line with peor, peortick and otravez. The fprintf ternary moves to its own continuation line. Argument order, format strings and messages stay exactly the same, so the benchmark output and the exit code 2 path do not change. Moving includes could in principle expose a header that depends on an earlier include. The apoyo headers should be self-contained, but I still need to confirm the file compiles. There is no behaviour to test. A build plus a clean formatter check is enough.